Dropping files on the window fails for some real files. A dropped path longer than the fixed path buffer is rejected outright. A name that the ANSI code page cannot spell only works through its short 8.3 name, and that fails on volumes where short names are turned off. Any dropped file or folder should be cleaned whatever its length or characters, and the progress line should still show its real name. The program's own scratch files, if they are dropped along with other files, should be skipped quietly rather than cleaned.

Today `query_item` asks the shell how long the item is and gives up when it reaches `path_size`. It then reads the name into the static wide buffer `dropped_path` and narrows it with `ansi_path` into the char `source_path`. When the spelling does not survive the code page, that narrowing falls back to the short name. This is why `show_dropped_file` draws from `dropped_path` and not from `source_path`: the ANSI path may be a name the user never typed. `clean_item` then tests the path with `GetFileAttributesA`, `strcpy`s it into `folder_path` for a folder, and `run_drop` counts items with `DragQueryFileA`. The cause is that the whole path handling is ANSI and fixed-size.

The rest of the program is moving to wide `std::wstring` paths in extended form. `source_path` and `folder_path` become wstrings, and `extended_path` and `name_in` take over from the narrowing and splitting helpers. So I am not going to patch the buffer limit or keep the short-name fallback. I read the exact length from `DragQueryFileW` into a string one unit longer than that. I treat a zero length, or a second call that returns a different count, as a failed item, and I store `extended_path` of the result. An empty result also means failure. Because `source_path` now holds the user's own spelling, the separate `dropped_path` buffer goes away and the display reads from `source_path`. `show_dropped_file` takes the name through `name_in` instead of `_wsplitpath` into fixed arrays, and it keeps lowering ASCII capitals in the last four units. The attribute test becomes `GetFileAttributesW`, folders are assigned rather than copied, and the count uses `DragQueryFileW`.

Files dropped alongside others can include the program's own scratch files in a temp folder. Those should be passed over before anything is shown or cleaned, so I check `is_scratch_name` after the folder branch. Whether the folder sweep already skips them in the same way still needs a look.

A test should cover the following:
- a dropped path longer than the old buffer;
- a name with characters outside the ANSI code page, on a volume without short names;
- a dropped folder, which should still be swept;
- a dropped scratch file, which should be skipped with no progress text;
- the progress text for an upper-case extension, which should come out lowered.